When a question option meant to be an integer arrives as a whole-valued float too large for a long long, as_integer still casts it. That cast is undefined behaviour and can produce garbage. Such values should come back as null, the same as non-whole or non-finite floats.

Today as_integer handles a float in one step. It checks std::isfinite and d == std::floor(d), then does static_cast<long long>(d). That catches NaN, infinities and fractional values. It does not catch finite whole numbers such as 1e300, and casting those to long long is undefined. The project now has a shared numbers::truncated<long long> helper, which gives nullopt when no long long holds the value. The to_int code elsewhere already uses it for the same conversion, so I use it here too rather than add a hand-written range check that could drift. I keep the d == std::floor(d) test, so fractional floats are still rejected and not silently truncated. I drop the explicit isfinite check. NaN already fails the floor comparison, and for infinity I am relying on truncated to refuse it, which I should confirm.

The result comes back as an optional. I map it to ojson(*n) or ojson(nullptr), so the return type stays the same. I need to include platform/numbers.h. Tests should cover these cases:
- 3.0 gives 3.
- 3.5 gives null.
- NaN and ±infinity give null.
- 1e300 and -1e300 give null.
- A large value that still fits converts exactly.